Reading a large result from a PostgreSQL server through a cursor holds whole batches of rows in memory. The current batch is being read while the next one is fetched, and batches grow to a maximum size. With wide rows that is a lot of memory. Once the first rows are out, each row should be held only as long as it is read. The first rows, and any error on them, should still arrive after one short round trip. An error partway through, such as a failing expression on a later row or a dropped connection, must be thrown to the reader and must keep being thrown on every later read. It must never look like a result that simply ended early.

Today PgCursorRowSource keeps a full batch in m_batch. Each next FETCH is asked for through requestFetch as soon as a batch arrives. The size grows from kFirstBatch by four times each step up to kMaxBatch. m_done is set when a batch returns fewer rows than were asked for. So memory holds up to two batches at the largest size. The end of the result is detected from short batches. After an error, the path a second next() would take is unclear to me, and nothing records that the stream failed.

My plan is to keep the whole first batch that declareCursor returns, in m_first, so the first round trip and its errors behave as they do now. From then on I stream rows one at a time through the connection's single-row mode, using sendFetch and nextRow, and count m_asked against m_arrived. When a FETCH ends, arriving short means the result is done; otherwise I ask for the next one, growing by the same rule. I could have kept the batches and just made them smaller, but that still costs round trips and still buffers. Streaming keeps only one row in memory, unless another statement on the connection parks the rest of a batch.

Because the connection is busy during a stream, other statements park the rest of the batch. That logic lives in PgConnection, along with pgColumns and pgRow, which move there so the connection can decode rows. The constructor has to close the cursor if its first ask throws. If the first batch is short, no FETCH is sent at all. Any EngineError gets stored in m_failure and thrown again on every read after it. Tests should check that an error on a late row throws, that the next read throws again rather than returning false, and that a result whose size is exactly a batch ends cleanly. They should also cover interleaving two cursors.